When the printer model is changed with VPrinter_SetModel while a job is open, the paper ignores the change. Swaths still render with the model the job started with. A change such as a new bidirectional error should affect the swaths that follow, so tests can change the model mid-job.

At present the paper worker copies the model only on a NEW_JOB task. That task resets w.paper and sets w.model from t.model. Every later SWATH and FEED task uses that copy. VPrinter_SetModel updates b.model under the board lock, but nothing reaches the worker, so a mid-job change never shows on the paper. I will not touch the worker's model directly from SetModel. The worker owns it, and tasks run in queue order. The right fix is a new task kind that only replaces w.model, with no paper reset. Because it is queued, swaths sent before the change keep the old model and swaths after it get the new one.

SetModel should queue this only when b.jobOpen is true. Outside a job, the next NEW_JOB carries the model anyway. The header needs the declaration, noting that it applies from the next swath on. A test should send a swath, change bidirErrorByIps, send another right-to-left swath, and check where its drops land.